When the controller at the configured line address keeps answering the identification request with "busy" and never completes it, the connection form has no failure message of its own for that case. It should be reported as the controller answering but staying busy, with the busy time limit stated. It must not be reported like a device that gave no answer, because that points the user at the cabling when the device is in fact reachable. The connection-failure tests should cover this case next to the refused, wrong-type and no-answer cases.

The connectionFailures test is data-driven on a deviceType column. At present 0 means nothing listens, a positive value is a device of that type, and any negative value adds a Silence injection to the fake, which gives the "Устройство не ответило на запрос идентификации ЦУ-Л" reason. So there is no way to tell a silent controller from one that answers every request with a busy exception. I am splitting the negative codes: -1 stays the silent controller and -2 becomes a busy one. The check for the silence injection narrows from deviceType < 0 to == -1. For -2 the fake gets FakeInjection::exception(6, -1, -1), which is exception code 6, device busy, probably applied to every request without end, as the -1 arguments to the silence injection suggest. The server still listens on 127.0.0.1:502 because deviceType is non-zero.

Waiting out the production busy limit would make the test slow. So the manager starts with Driver/BusyTimeLimit set to 500, and the expected text names "0,5 с", with a decimal comma. That means the form has to format the limit in seconds for the Russian locale. Because the setting is passed for every row, I should check that it does not change how the other rows behave: refused, wrong type and silence. The silent controller should still time out the usual way and not be taken for busy.

The test should pin down the exact reason text for the busy row, and that it differs from the no-answer text. The other changes in the monitor tests, which move from fixed waits to QTRY conditions and loosen the per-gap and count checks, are about timing robustness and do not affect this expectation.